When the unit answers NUMOFSENSORS with text that is not an integer, reading a sensor table does not simply fail: a conversion exception escapes to the caller. The table also keeps values that may belong to another unit. Archive information has the same weakness with NUMOFRECORDS. Both reads should fail quietly, and the caller should be able to tell which count was unreadable and what text came back. A sensor table read on such an answer should come back empty. Separately, an archive read should show on the progress bar how many records have been read out of those asked.

Today ReadSensorCount reads SensorCountVarList and converts the first value with StrToInt. A non-integer answer throws EConvertError, and ReadSensorTable only catches EZOTError, so that exception leaves the sensor table reads. The header documents this behaviour. ReadArchiveInfo has its own copy of the same pattern for ArchiveSizeVarList before it reads the sensor count. The conversion path is not the read-failure path, so callers have to handle a second exception type for what is really a bad answer from the unit.

I am replacing ReadSensorCount with one ReadCount(TOPVarList&) that serves both NUMOFSENSORS and NUMOFRECORDS. It uses TryDecimalToInt. When the text is not a decimal count, it stores a pointer to the list item in unreadableCount_ and throws EZOTError. That puts both failures on the one path callers already handle, while still telling them apart. I prefer a pointer to the item over copying the text, because the item carries the name of the count and its Value holds what was answered. It stays valid as long as the count lists live. ReadSensorTable and ReadArchiveInfo each reset unreadableCount_ at the start, so UnreadableCount() describes only the last of those reads. The header comments for UnreadableCount(), ReadCount, the sensor table reads and ReadArchiveInfo need rewording to match.

The edge case that needs care is what happens to the table. When the count read itself fails, nothing new is known, so the table stays as it was. When an answer does come but it is not a count, it may have come from a unit other than the one the table was read from. Keeping the old table would then pair stale values with the wrong unit, so in that case I replace the table with an empty TOPVarList and return false. ReadArchiveInfo already promises false with ArchiveRecordCount 0 on any failure. I still need to check that its catch path really leaves the count at 0 when ReadCount throws for NUMOFRECORDS.

For the progress bar, I am adding ShowRecordCount, which calls ShowCount(Archive->Count(), archiveRecordsAsked_) when a bar is attached. I call it once before the loop and again after each AddRecord, so the count moves with every record and not only with the percentage. Tests should check that a non-decimal NUMOFSENSORS gives false, an empty table, and UnreadableCount naming that count with the answered text. A failed read should leave the table untouched and UnreadableCount null. A bad NUMOFRECORDS should make ReadArchiveInfo false with a record count of 0. The bar should be shown the records read against the records asked.